In help topics, a list item that wraps onto a second line breaks the list. If one "- " item continues on an indented line, the paragraph is no longer drawn as a bullet list. Its lines run together as plain text instead. Authors have to squeeze every item onto one line, which is awkward for longer entries. A list should begin with a "- " line. Each following "- " line should start a new item, and any other line should continue the item before it.

Right now `topic_html`'s `flush` treats a paragraph as a list only when `std::all_of` its lines trim to something starting with "- ". Each line then becomes its own `<li>`. A continuation line such as "  record" under "- Shift+F7 previous" fails that test. The whole paragraph then goes down the plain-words branch and becomes a `<p>`. I could make `all_of` skip indented lines, but that ties the rule to indentation. Instead I'll decide from the first line alone: if `paragraph.front()` starts with "- " after trimming, it's a list. I'll walk the lines building a `QStringList` of items. A "- " line pushes its text after the marker. Any other line is trimmed and joined to `items.back()` with a single space. Since the first line always starts an item, `items.back()` is never empty when I append to it. A paragraph of prose that merely contains a "- " line later on stays a paragraph. Escaping moves to the joined item, so entities still come out right.

The format comment at the top of the header describes the old all-lines rule. It needs to say that a "- " line starts an item and other lines continue it. For the tests, I'll add a wrapped line "  record" to the Finding Records sample. The parsed `body` must keep the raw text "- Shift+F7 previous\n  record". Only the HTML should join it, as "<li>Shift+F7 previous record</li>", so parsing stays separate from rendering.